The CLI's JSON info for an MP3 reports a "samples" count equal to frames × 1152. That count includes the encoder's delay and padding. It should report only the real audio length, here 44100 for a one-second file, so that users get the true duration.

Right now the info output's "samples" field for an MP3 equals the raw decoded length, frames times 1152. The test pins exactly that, even though the LAME header already gives delay and padding, and the same test checks that delay + 44100 + padding equals frameCount × 1152. So the header holds enough to get the real count. The field just ignores it, and anyone deriving a duration from it gets a slightly-too-long answer. The fix belongs in whatever code fills "samples" for MP3s: when a LAME/Xing header with delay and padding is present, it should subtract both. I'll have to find where that is computed.

The test should now expect 44100, matching the one-second fixture. I'd keep the delay > 0 check and the identity check so the trimming is proven against a real, non-zero delay. Files without a LAME header, like the bare file, probably still fall back to the raw frame count, and that path needs checking.